The host still answers the "dna" and "getFilePath" actions with a generic error, because neither has a command attached in the action table. Both should dispatch to real handlers like the other built actions, so that callers relying on them get actual answers.

Right now the receiver's action table maps actions::dna and actions::getFilePath to nullptr. So findCommand returns nothing for them, and they end up on the single-error-answer path that unknown or malformed actions also take. I'm wiring them to DnaCommand and GetFilePathCommand through the same make<> factory the other entries use. In the receiver I'm also opening a kplatform::StoreRequestScope around command->execute, so each store is read once per request. That matters probably because these commands read certificate stores more than once.

The registry tests have to follow. OnlyBuiltActionsHaveACommand keeps a list of actions expected to have a command, and that list now needs dna and getFilePath. UnhandledActionsGetOneErrorAnswer used "dna" as its example of a known action with no command yet. It needs another known action that is still unbuilt. I'll use repoGenarateCsr, and I still need to confirm that exact spelling exists in actions::all and is still mapped to nullptr. If it isn't, the test would only be checking the unknown-name case again. The test should pin down both sides: every listed action resolves to a command, and one known-but-unbuilt action still gets exactly one error answer.